The supplier form only looks up a CNPJ at the Receita when the field holds exactly 14 digits. CNPJs that contain letters, such as "12.ABC.345/01DE-35", are never looked up. They should be looked up like digit-only ones. A field with an extra character typed should still not trigger a lookup.

Today ConsultarCnpjFornecedor passes the field's text through SoDigitos and goes ahead only when that gives 14 characters. Any letter is dropped, so an alphanumeric CNPJ never reaches 14. I want to use SoDocumento instead, since it already keeps upper-cased letters in the first twelve positions. The catch is that SoDocumento stops at 14, so "14 characters" alone no longer tells me the user stopped typing. A fifteenth character would still give 14 and fire a lookup. SoDigitos had no cap, so before this didn't matter.

I'll add my own count of letters and digits in the raw text and require both it and SoDocumento's length to be 14. That also rejects text with letters in the two check-digit positions, because SoDocumento drops those. Tests should cover:
- a lettered CNPJ, which triggers the lookup;
- a 14-digit one, which still does;
- 15 characters, which don't;
- a letter among the last two, which doesn't.

Whether the lookup call itself accepts letters still needs a look.